A device that has piled up many items (its first sync, or after a long time offline) puts all of them into a single request. The server caps how many items of each kind a pass may carry and how large a request may be, and it refuses the whole request when one is over. kv_sync then takes that refusal as a refusal of its credential, so such a device never gets its items across. The wanted behaviour is that a pass sends at most what fits. Whatever is left should go in a few quick follow-up passes rather than waiting for regular checks. A full account should still plan no follow-up.

Today startSync builds one request from every step. appendChannels, appendBlocks, appendFilters, appendFavorites, appendEmails and appendLinks each append their whole collection to the request with nothing checked. Planning only knows two reasons for a follow-up check at followUpInterval: "get_me_more" and dependsOnChannels. Any other reply sets needToPlanNextSync and waits checkInterval. So even if a step held items back, the rest would trickle out one regular pass at a time.

Limits apply at two levels. The per-kind cap belongs in the steps, in SyncParent, and I expect it there. A select asks for one row more than the cap and, when that extra row comes back, marks the step as having items left. The collection functions probably need to use that, which still needs checking in each step. The byte limit needs the whole request, so Sync gets an appendWithin. It adds a part only if the request plus that part plus the closing stays within PassLimits::requestBytes. Otherwise it tells the part's steps to leaveForNextPass, which clears their queue and key queue so nothing of theirs gets marked. New links and readed travel in one list, so they are left together.

After building the request, startSync sets a member flag, itemsLeft, when any step reports items waiting. The reply handler then treats it like dependsOnChannels: it clears needToPlanNextSync and plans a follow-up. A StorageFull reply must not plan one, or a full account would loop; the class comment has to say all of this. Tests should cover several things. A seeded backlog goes out in chunks of the cap and follows up soon. A full account gets its leftovers only at regular passes. No request exceeds the byte limit. An item whose own text is longer than a pass can carry is marked without being sent, so it cannot block the queue forever.